The handle-validity check for decompress handles is written out separately in several places. The property file and the start/end file each define their own private copy. The image decode entry point spells the same test inline. Because these copies can drift apart, a future change to what makes a handle valid could quietly be applied to some entry points and not others. I want one shared definition of a valid decoder handle that every public entry point except Start uses. Behaviour toward callers should be unchanged: bad or null handles still return JP2_ERROR_BAD_HANDLE.

Today the property entry points (JP2_Decompress_GetProp, SetProp and GetPrecinct) call a file-local isValid from an anonymous namespace. It checks that the handle is non-null and that its validityMarker equals kDecoderValidityMarker. JP2_Decompress_End has an identical private isValid in its own file. JP2_Decompress_Image repeats the null and marker test inline, and it also rejects a handle whose geometry has no tiles. That is three copies of one rule, and nothing ties them together.

I will put a single inline decoderIsValid in the corvane namespace, in the header that declares DecoderInstance and decoderCreate. It gets a short note that every entry point but Start checks it first. Then I can delete both anonymous-namespace copies and switch all the call sites to it. A header inline suits this better than an out-of-line function in some source file, because the test is a null check and a marker comparison that every entry point runs on each call. The header is also already included wherever DecoderInstance is used. In the image entry point I keep the extra check on geometry->tiles after the shared call. It is a precondition specific to decoding, not part of handle validity, so it should not be folded into the helper.

The behaviour should be identical: the same null check and the same marker comparison, returning JP2_ERROR_BAD_HANDLE. While I'm in the decode source I will also swap its local EOC/SOT constants for the shared marker-codes header, which is a separate tidy-up. Tests should pass null and a handle with a corrupted marker to each of GetProp, SetProp, GetPrecinct, End and Image, and expect JP2_ERROR_BAD_HANDLE from every one. They should also check that a valid handle still gets through.